The benchmark for leaving the code box on an account compares the window's handler with a raw read-and-fill of the same panel, aiming for the window side to cost at most twice the raw side. The comparison is currently unfair. The window side meets the panel showing the previous account and the tree scrolled where that account left it. The raw side meets a panel the window has just filled with this very account, and a tree already in place. The raw timing therefore comes out cheaper than honest work would be. Both sides should start from the same panel and tree state.

Today each iteration of BM_LeaveCodeBoxOnAnAccount sets the code into TxtCodigo with timing paused, then times w.TxtCodigo_LostFocus(). That call fills the boxes, labels and grid and makes the account's node current in TreeV. Afterwards the loop saves that node as a persistent index, clears the current index, and times the raw side: two cruda.lee reads, one for the code and one for its parent, then panel.llena. The only reset between the two sides is the cleared current index. The texts the window just wrote and the tree's scroll position carry straight over into the raw side.

That carry-over is the bias. A QLineEdit or QLabel given the text it already shows probably skips relayout and repaint scheduling, so the raw side's setText calls are mostly no-ops. The tree is also already scrolled to the node, so scrolling to it costs almost nothing. The raw number shrinks, and the ratio against the goal looks worse than it really is. The window side, by contrast, always meets the previous account's state, because the loop walks through the codes in turn.

I want to capture the panel as the window side sees it, just before the timed handler call, and restore exactly that before the raw side starts. A small helper object can do this, built once outside the loop. It collects every non-null text box from w.txt(i) across txtfields, plus TxtCodigo and the labels LblDV and LblDescRelacionado. Its snapshot step records their texts and TreeV's vertical scroll bar value; its restore step writes them back. Taking the snapshot after TxtCodigo->setText means the code box holds the new code on both sides, so only the rest of the panel reflects the previous account. That matches what the window handler faced. The restore belongs after the current index is cleared and before t0 is taken, so it stays outside the raw timing.

I considered clearing every control to empty instead. That would make the raw side write into blank boxes while the window wrote over old values, which is a different cost and still unequal. Restoring the exact prior state is the only way the two sides change the same texts from the same starting point. I'm leaving the options, checks, lists and custom-field grid out of the snapshot. The texts and scroll position are the parts where identical-value short-circuits are most obvious. Whether the grid has the same issue still needs a look. Restoring also changes TxtCodigo back, but that value equals the code just set, so it is harmless. The QScrollBar header is needed for verticalScrollBar.

To check the fix, the raw side should no longer find its target texts already in place. After the restore, a box's text should differ from what the raw fill writes whenever consecutive codes differ. The scroll value before the raw fill should equal the value recorded before the window call. Also, the first iteration starts from whatever the panel held initially, which is the same for both sides.